When StartUp.GRD beside the executable is damaged or too short, the warning does not say which file it is about, because the user never typed a name. Failed GRD opens also give no cause, such as "Permission denied". Users need both to fix the problem.

Today LoadGRD takes a `quietWhenMissing` flag. The only thing it does is suppress the "Cannot open GRD file" warning, which the start-up load relies on. A file that opens but fails DecodeGrdFile gets the bare "Not a GRD file or damaged--definitions not changed" or "GRD file is too short..." text. After an explicit load the user knows which file that means. At start-up nothing says it was STARTUP.grd in the bin folder. Also, the read helper returns only nullopt, so the reason the open failed is lost.

I'll rename the flag to `atStartUp`, since it now governs more than silence. At start-up, a decode failure gets the file name prefixed via ShownPath(path.filename()), and a logged line carries the reason and full path. A missing file at start-up stays quiet, as before. Outside start-up, an open failure logs the FileProblem from ReadFileStart after the warning. The header comment has to describe the new meaning. Tests should pin the exact start-up message and note for a damaged file, and that a missing start-up file still produces no messages.